The instrument advertises 48 host parameters, but they have no content behind them. Every parameter name comes back empty, and getParameter always returns 0. Setting a parameter from the host has no visible effect, so a value written is never the value read back. Hosts therefore show a row of blank, dead controls, and automation cannot work. What I want is for each of the 48 parameters to report a real name, starting with "Volume" at index 0. A value the host sets should be stored in the current preset and returned unchanged when the host reads it. Indices outside the range should keep giving an empty name.

Right now the parameter plumbing in TarnBromV is mostly stubs. buildDescriptorTable is an empty seam. readParameterValue ignores its index and returns 0.0f. writeParameterHostName copies an empty string. There is no setParameter override at all, so whatever the host sends goes to the base class and is lost. The program storage is an opaque ProgramRecord holding a fixed byte array of kProgramBytes, which gives nothing a descriptor could address as a field.

The cause is just that the descriptor layer and a structured preset record were never connected. I want to replace the raw byte array with tarn::PresetRecord. I also want to add a tarn::ParamDescriptorTable member that knows, for each index, the host name and where the value lives in the record. buildDescriptorTable then calls descriptors.build(). readParameterValue asks the table for the value out of programs[0]. writeParameterHostName asks it for the name, bounded by the table's kHostNameCapacity. A new setParameter writes through the table into programs[0]. I could push the value straight into the engine here, or keep a parallel float array in the plug-in. But the record is what presets save and load, so storing there keeps a single source of truth. The comment on setParameter says plainly that routing to engine commands comes later. For now the engine does not follow these values yet.

For edge cases, setParameter returns early when isParameterIndex rejects the index, so out-of-range writes touch nothing. That guard is in setParameter itself. Out-of-range reads of the name and value rely on whatever range check getParameterName and getParameter already do, or the table does; that needs a look, because the test expects an empty name at index 48. The record is still allocated zero-initialised with a trailing (), so the existing comment about channel and positions being 0 has to stay true for PresetRecord. That probably means PresetRecord must remain a plain aggregate. I also need to check that nothing else used kProgramBytes or the ProgramRecord bytes member, since both go away. The allocation in the constructor switches type.

The test should load the built instrument through the test host and check that index 0 is named "Volume". It should then loop over all 48 indices. Each index needs a non-empty name. Each set value, distinct per index, should come back equal, and I use a float-equality comparison in case the table stores values in another form. Finally the test should confirm that index 48 yields an empty name, so the boundary stays pinned.